The engine's state is one flat struct. Each fact about a window sits in its own map keyed by window number: handle, display, last applied frame, echo suppression, miss count, drift, size retries and title. Forgetting a window means erasing each map by hand, and one missed erase leaves a stale entry. Stopping the engine rebuilds the struct field by field, deciding what survives. I want each window's data held together so it all goes when the window goes. I also want a clear split between what one run knows and what outlasts a stop.

Today EngineState mixes three kinds of data. There are run-wide flags (isRunning, isPaused, focusMode) and displays. There are about eight parallel per-window maps: windows, windowDisplay, lastApplied, suppressUntil, missCount, driftCount, sizeRetries and titleCache. Then there are assorted timestamps and scheduling flags. The comment promises that the per-window maps hold entries only for known windows. forget() keeps that promise by erasing every map in a long sequence. It looks up the pid in windows and the key in windowDisplay separately, though both describe the same window. stop() builds a fresh EngineState and moves across the fields it wants to keep, such as isPaused and displays. Nothing in the type says which fields those are.

I will put the per-window facts into one record, ManagedWindow, held in a single map. It holds the AX handle, the optional display, lastApplied, suppressUntil, missCount, the size-retry pair and the cached title. Erasing the map entry then drops all of them at once. I considered just adding a helper that erases every map. It would still rot the next time someone adds a map, so I prefer the record. driftCount looks redundant next to the size retry. I still need to check every use before I drop it, rather than fold it in.

Next I split the struct by lifetime. EngineRun holds what one run builds from the live windows: the window records, floating, strips, detached, dormant, animations, morphs, the animation timer, needsLayout, pending moves and resizes, the present cache, the fullscreen sets, minHeights and the focus bookkeeping. EngineState keeps what must survive a stop and a later start: isRunning, isPaused, displays, activeKey, the icon cache, lastStack, and the zoom and indicator timestamps. reconcileScheduled and layoutScheduled also stay in EngineState. That work is already queued on the main loop and a stop does not cancel it. If I reset the flags, a restart could queue a second copy while the first is still pending. stop() can then simply replace the run with a fresh one and stop copying fields by hand.

Several fields do not fit either struct: focusSwipe, gestureKey, setupKey, pendingScroll, lastScrollInput, scrollFlushScheduled, lastUserFrameChange and healthTicks. For each one I need to look at its readers. It either moves to the component that really owns it or goes away. setupKey, for example, is only computed in start(). I will also add find() helpers to EngineRun that return a nullable pointer, so callers stop repeating the iterator dance.

Some sets still hold window numbers outside the record: floating, dormant, minHeights, the fullscreen sets and the pending move and resize sets. forget() must still erase these explicitly. loggedIgnored and fullscreenWaiting can name windows the engine refused, so they cannot be tied to a record. minHeights stays a WindowMap because the layout reads it as a whole. A floating window may have no display, so display stays optional. While no display is connected, tiled windows sit in detached, and that needs stating in the invariant comment. Every access across the engine has to change from state_ to run_ where the data moved. The destructor cancelling the animation timer is one of them.

Tests should pin down a few things. After forget(), no trace of the window remains in windows or in any of the sets. After stop() and start(), isPaused, displays, iconCache and lastStack are intact while all per-window data is rebuilt. A reconcile or layout queued just before stop() must not be scheduled twice after a restart. The log line in start() should report the same window, floating and dormant counts as before.